The engine-drawing mode passed to draw_engine and draw_xygraph is a bare int. Any value other than the cylinders one silently means "frame only", so a typo or stray number compiles and draws the wrong thing. The interfaces that forward the mode have to point to the header in a comment to explain which values are valid. The mode should be a distinct type that only accepts the two real choices, so the compiler rejects anything else.

Right now the header defines kEngineModeFrame = 1 and kEngineModeCylinders = 2. draw_engine and draw_xygraph take an int. Each checks the mode against kEngineModeCylinders, so 0, 7 or any other number quietly falls back to frame-only drawing. The mode is forwarded through several layers: detail_picture, detail_diagram_window, detail_display and the detailed_display interface. All of them take int, and the interface needs a comment to say which constants are meant. I am replacing both constants with a scoped enum, engine_drawing { frame = 1, cylinders = 2 }. It keeps the old numeric values, and because it is an enum class it does not convert from int by itself.

Every signature in that chain has to switch to the new type. The detailed_display interface and the detail_display header then need to include diagrams/detail_engine.h directly, instead of pointing to it in a comment. The comparisons in the drawing code become engine_drawing::cylinders. Call sites and tests that pass kEngineModeCylinders, kEngineModeFrame or a literal 1 also need updating. That includes the drawn_frame helper's default argument and the test named after "mode 1", which I will rename to describe frame mode. The existing test expectations should still hold: in frame mode only the ring and the axes are drawn, with no texts and no labels changed.